When the beat tracker follows one part of a song at one metrical level and another part at a different one, the tempo map comes out wrong. A single level is chosen for the whole map and applied to every section. In the test case, a step from 110 up to 126 BPM is reported as a fall from 73.35 to 63. Each section should be counted at the level it clearly shows by itself, so steps keep their real direction and size.

Today moveToListenersLevel gathers the level evidence for the whole map, picks one choice with chooseLevel, and, when its factor is not 1.0, multiplies settled.tempo and every section's bpm by that factor. That breaks when the tracker followed one stretch at two thirds of the beat and the next at half, because no single factor fixes both. I want a factor for each section: the map's factor by default, and a section's own factor only where that section, measured alone, clearly prefers another level. The per-section judgement belongs beside the existing level code as sectionLevelFactors. It cuts the section's frames out of the feature set, chooses a level on that alone, and keeps it only when the section is steady, lasts long enough, and the choice is decisive and beats the map's margin. It falls back to the common factor when there are fewer than two sections or the playing is evened. Here I only call it when reliable is true. Otherwise every section gets settled.level, as before.

One subtlety is settled.tempo, the reported tempo. It was read on some section, so it should move with that section's factor. I find the first section whose bpm matches the tempo through sectionTemposMatch and adopt its factor as settled.level. If none matches, the map's factor stays. The test should build a 110→126 drum track that the tracker followed as 73.35 and 63, and check that the sections come out near 110 and 126 while the beats are still met.